The C3D reader now reads damaged parameter sections leniently on request, but the fuzz target only exercises the strict read. When a strict read is refused for a fault that a lenient read would read past, the fuzzer should also try the lenient read. The lenient result must keep the same promises as a strict success.

Right now the fuzz target opens the input with fmemopen, or through a copy in a file, and calls model.Read(file) once. If the message is non-empty it returns. After a success it checks its promises: the parameter strings carry no trailing blanks, every marker has a unique non-empty name, and analog and plate samples line up. That means the new lenient path in the reader is never reached. Overrun records that are cut short with a warning and a `break` would go unchecked. It is the same kind of path that can leave a half-built model behind. The reader sets `lenient_would_read` whenever it meets such a fault, so I use that flag. When the strict read fails and the flag is set, I rewind the file and read again with C3DReadOptions{true}. The result goes into the same message, which is no longer const, so the existing checks apply to it unchanged.

The second read reuses the same model object. I'm assuming Read starts from a fresh state, but that still needs a look: leftover warnings or groups from the first attempt could hide problems or create false ones. Gating the second read on the flag is better than always reading twice. Inputs that fail for other reasons are not read again, which avoids wasted work and a second path for those faults. I also update the header comment so it states this new promise.